At start-up the program sweeps away temporary files that a killed save left behind. Today it removes any name of that form in its folders, including a user's own look-alike files. It should remove only leftovers of files it actually writes in that folder.

Start-up failures also need clearer words:
- A settings path longer than the system allows should stop the start with a message that says so.
- A program folder on a read-only mount, or one marked immutable, should name that cause rather than blaming the user's permissions.
- A data file read at start that is really a folder, pipe, socket or device should open the main window and show exactly one box naming the file and its kind.

The start-up sweep test now makes a bare Cache/DataSheet folder and a conf folder. It writes three leftovers, one each in the program folder, the data sheet cache and the settings folder, and two plain files it expects to survive. That proves little: a sweep that removes every dot-name ending in ".brixnew-" plus six characters would pass. Such a sweep also deletes a user's ".mynotes.brixnew-NOTES1", and that is the real fault. The sweep should probably match a leftover against the names the program writes in that particular folder, not just against the shape of the name.

So I want the test to build the cache tree the way the program does, through CreateCacheFolders, rather than by hand. Then it should derive a leftover from every kind of file written there:
- sets up to Set20, the portfolio, the market table, the layout and server list, tips, text and images;
- damaged copies with a date, and with a date and a counter;
- the data sheet forms such as IBM_ABS.Sh and BRK.B_P.Sh;
- news and report pages in their subfolders;
- the settings file and its damaged copy under conf.

The kept list should push on the edges. It includes Set21, which is past the last set, and a ".bak" after a real name. It includes a damaged suffix with only a year, and settings.reg in the program folder instead of conf. It also puts a file in the wrong folder: a Set0 leftover under conf, a .Sh under News, a .txt under DataSheet, and a calls page under Earnings. Each of these looks plausible somewhere but is wrong where it stands, so it must stay.

For unusable settings files, I am adding a case with a 256-character file name. The message should say the name or path is longer than the system allows. It should add the existing "The program stops, as no setting could be saved there." line, so the start does not treat this as a first run or pass the error off as something else.

For the program folder, the refusing-disk rows cover permission faults, but two causes are not about the user at all. The first is a mount that is read-only. I can only set that up in a child process, through DiskFault::RunInChild with MountReadOnly, and it must be reported as skipped where the system refuses. The second is the immutable mark, which only root can set. Where SetMark fails, that row is skipped and the test returns early. In both cases the start must fail, with a box that begins "The program folder … cannot be written:" followed by the specific cause. The net-settings hook must not be called.

Last, a data file replaced by something that is no file. Set0.dat is tried against every kind MakeNotFiles produces; Portfolio.dat and LayOut.dat are tried against only a folder and a pipe. The start must not block on the pipe, which PipeRescue detects, and the main window must show. There must be exactly one "File not read" box naming the native path and its kind, even though the set is read twice during start-up. That one-box-per-run rule needs a reset between iterations, ResetFilesNotRead. I also have to remove the empty file an earlier start left, and check that the node the link pointed at is unchanged. The stock-file tests probably need the same update, since the portfolio and layout are now said in a box rather than being quiet.